The terminal editor strips commas as the operator types or pastes. The entry check, though, takes the address and description as given. A comma reaching it by another path ends up in the stored line and splits it into extra fields, corrupting the list. The check itself should take the separator out, the same way the editor does.

Today the editor handles it. The KeyPress handlers and stripCommas drop commas typed or pasted into INP_IP and INP_DESCRIPTION. checkTerminalEntry, however, trims typed.address but otherwise uses it and typed.description as they arrive. It then builds the entry with ",," and reads other rows with EXTRACT_FIELD on ",". So any caller that skips the editor can store a description holding a comma, and that breaks the field count for every later read. I want a single rule, exposed from the header, that both the editor's Change handlers and checkTerminalEntry apply. That way the two cannot drift apart.

The separator removal comes before the control-character scan. The trimmed address, the duplicate comparison, the anotherTerminal test and the built entry all use the cleaned values. The number field is left alone, since the entry is built from the number as read, not from the typed text. Parsing and building rows should go through ListEntry rather than literal commas, and the editor should use ListEntry::kSeparator in place of its own kComma. Tests should pin down that an address or description with commas is accepted without them, and that the cleaned address still collides with an existing row's address.